The crash-safety suite always runs every loop for every workload: kill, power loss, power loss without exchange, reopening, and I/O failure. That is slow when someone only cares about one of them. I want to choose which loops run through an environment variable, YELK_CRASH_LOOPS, which takes a comma-separated list of loop names. When it is unset, everything should run. Each loop's summary should also report how long it took, so the slow ones are easy to spot.

Right now `expectCrashSafe` runs all five loops one after another. Individual tests also call the every-operation kill and power-loss runs directly, with no way to skip them. The only environment control is `pointsFromEnvironment`, which changes how many points a loop uses, never whether it runs. `Report::summary` prints counts and violations but no timing, so nobody can tell where the time goes.

I'll add a `Loop` enum and a `loopSelected` function that reads YELK_CRASH_LOOPS each time it is called. The names are "kill", "power-loss", "without-exchange", "reopening" and "failure". If the variable is unset or empty, every loop is selected. I parse the whole list and throw `invalid_argument` on any unknown name, even after a match, so a typo fails loudly. Silently running nothing would look like a green suite. Doubled commas or spaces make an empty or padded token, and that throws too; I'm fine with that strictness. Every call site then guards its loop: `expectCrashSafe`, the migration test, the protection-removal tests and the power-cut test. `expectCrashSafe` also takes a `failures` flag, so callers now have to pass it.

For timing, the loop object records `started_` from the steady clock when it is constructed, so the reference run is included. `finish` stores the elapsed seconds in `Report::seconds`, and the summary prints it rounded to whole seconds. A test should check that unset runs everything, that a list selects exactly the named loops, and that an unknown name throws.